Storage item names for a VOB are not covered when its registry strings are only partly set, for example when the global path is missing. We want a test that pins down what `map_get_stg_item_name` returns in those fallback cases, so that path construction cannot quietly break.

The test `DisplayNamesFallBackInOrder` already sets registry strings with `map_set_rgy_strings(vobh, "/vobs/g", nullptr, nullptr, nullptr)` and checks the display name fallback through `map_get_any_vob_name`. It says nothing about `map_get_stg_item_name` under the same partial state. That matters because item paths are built from the storage path and the global path, and either one may be absent. I am adding checks in the same test, after the registry strings are set, so no extra fixture setup is needed. Three calls cover different branches. First, `MAP_STG_ITEM_DB_LOGS` with the last flag set should give "/stg/g\\db\\logs". Second, `MAP_STG_ITEM_VOB_OID` with both flags clear should give the "<no-gpath>" placeholder prefix. Third, `MAP_STG_ITEM_SOURCE` with the first flag set should return just "s".

What the two integer flags mean, and where "/stg/g" comes from, needs a look at the implementation and at earlier parts of this test. I would rather assert the exact strings than loose prefixes. The Windows-style separators and the placeholder text are part of the contract that callers probably parse. Each call should assert `TBS_ST_OK` before its name is compared, so a failure is reported clearly and never hides behind a null or stale pointer.